Core classes such as the race programme and the race engine show message boxes themselves, so the core is tied to the UI, and tests have to intercept dialogs. I want the core to report problems and refusals while the program decides how to show them. Officers should still see exactly one box per report.

Today TRaceProgramme calls platform::ShowMessage directly for class eligibility, PY data and connection failures. TRaceEngine calls ShowMessage for refusals such as TestLampsAllowed and Actn20secsTestStart, and calls MessageDlg for the 321Go confirmation. That is why both pull in platform/ui/dialogs.h. I plan to have them emit signals instead: problemFound on the programme, records and score sheet, and actionRefused on the engine. The confirmation goes through officer_.ConfirmYesNo, and LoadSettingList hands its warning back through an out parameter. I prefer this to injecting a dialog interface into every class, because the core then holds no UI knowledge at all.

The risk is wiring. If the main window does not connect a signal, the officer sees nothing. If it connects twice, the officer sees two boxes. So a main-window test should trigger ClassCanRace("Mirror") with only LASER allowed, and TestLampsAllowed with SignOnPC_State at 21 (sign-on open). It should expect exactly one dialog text for each. The core tests will catch the signals themselves, or connect them to platform::ShowMessage the way the program does.